Nerve gas thrown by a soldier at a bug hole is aimed at a map point copied from the hole's position. The gas has no tie to the hole it was meant for. It should be thrown at the hole itself, so that it fills that hole only while the hole still stands.

Right now the NerveGas order copies target->vPos into a local SPW_VECTOR. It then sends SGM_TECHITEM_USE with a pointer to that stack copy as p1, and the header documents p1 as "the target point or null". A pointer to a local is only good for the length of the send. A point also cannot tell the gas item whether the hole later falls. So I want to pass the hole's unit id, target->dwId, as the plain parameter. The item can then look the hole up through the unit manager each time it needs it. When the lookup fails, it knows the hole is gone. This seems better than passing a pointer to the unit, which could dangle once the hole is destroyed.

The header comment has to change to say that p1 is the bug hole's unit id for nerve gas. Other tech items that take a point, or null, probably need a look so their handlers do not misread the new meaning. The gas effect's own handler, which is registered separately, must read p1 as an id. The existing test should check that every SGM_TECHITEM_USE event it records carries hole->dwId as p1.